The bitmap class is tied directly to Cairo. Its header forward-declares Cairo surface types, and it exposes the raw pixel surface and a "mark changed" hook to callers. Drawing code elsewhere reaches into Cairo the same way. Bitmaps should hold their pixels behind the GUI's own platform graphics abstraction, so that the core GUI code carries no Cairo dependency and another backend can be added later.

Today CBitmap keeps two raw cairo_surface_t pointers. One is the RGB24 image. The other is a lazily built ARGB32 "masked" copy in which the transparent colour is cleared, which is why setTransparentColor and markChanged exist as out-of-line functions: they must invalidate that copy. The class also has private allocate, transparentImage and blit helpers that talk to Cairo and a CDrawContext directly. Since CDrawContext is moving to a PlatformGraphics device with a drawImage call that takes an optional transparent colour and skips pixels of exactly that colour, the masked copy is no longer needed. So I store a single std::unique_ptr<PlatformImage>. setTransparentColor becomes a plain inline setter, and getSurface and markChanged go away.

Loading funnels through one adopt helper that takes ownership of a loaded image and probably sets width and height from it. isLoaded still tests image against null, which works with the unique_ptr. Callers of getSurface and markChanged need a look. Tests should check that transparent pixels are skipped when drawing, that only the covered part of dest changes, and that forget still deletes the bitmap on the last reference.